When the server runs out of file descriptors, the accept loop misbehaves. A waiting client cannot be taken, the listener stays readable, and the loop spins while the client hangs. Clients turned away for other reasons are simply disconnected with no explanation: beyond a fixed limit of 512 logged-in connections, or when no thread can be started for them. Capacity should follow what the process can really open, and enough should stay free for the files and sockets active sessions need, such as restores. Every turned-away client should hear that the server is full, without the loop burning CPU.

Right now AcceptLoop polls the listener, the wake event and the ended event with no timeout. When the listener is readable it calls AcceptConnection, and a noSocket result is treated as "the client left first or descriptors ran out for now". The second case is the bad one. Under EMFILE the pending connection stays in the backlog, so the poll returns at once, accept fails again, and the loop spins until something else happens to close. Admit also counts logged-in connections against maxLoggedIn and closes the socket silently past that. A failed std::thread construction closes the socket silently too. In all three cases the client gets no reason.

The fixed 512 is the real mismatch. The number of connections this process can hold depends on its descriptor limit, and each served connection may open more of its own; a restore takes three. So I will compute room once, at the start of AcceptLoop, from platform::DescriptorsLeft() minus a reserve of 32. That reserve covers both the clients being refused and the files served sessions open. Admit then compares m_connections.size() against m_room instead of counting logged-in connections, and it keeps the existing maxLoggingIn eviction. Raising the soft limit to the hard one probably belongs at startup, before AcceptLoop reads what is left. Where RaiseDescriptorLimit gets called still needs a look.

The hard case is the client that arrives after descriptors are already gone. Telling it "full" needs a socket, and that needs a descriptor. The usual way out is to keep one spare descriptor, m_spare, on /dev/null. On a noRoom accept, RefuseWithoutRoom releases the spare and accepts into it. If that still fails and the refusal machinery can drop its oldest pending refusal, it retries once. Whatever socket comes out goes to m_refusals.Add along with the current connection count, which the refusal text probably reports. The spare is taken back at the top of every round. Refusals run asynchronously inside the loop: m_refusals.Watch appends its sockets to the watched list and returns a timeout, and Serve handles the readable ones afterwards. Because of that, the list becomes a vector whose first two entries are the wake and ended events, with the listener third only when it is being watched.

If even the spare cannot help, nothing can take the client. Rather than spin, I pause the listener. It leaves the watch set, and the timeout is capped at pausedListenerMs (1000). Any wake after that, whether an ended connection or the timeout itself, clears the pause, and an ended connection also reaps finished connections. The listener is watched again only from the following round, so the ended event is drained first. WaitReadable returning false now means failure only when the timeout is infinite; with a finite timeout it is just the time running out.

There are a few edge cases. The wake event must still end the loop even while refusals or a pause are pending. When thread creation fails, the connection is popped first, so the count passed to Add reflects the real state. On Windows the platform layer holds no spare and reports an unlimited count, so room never binds there, and that is acceptable.

A test should lower RLIMIT_NOFILE and connect past the room. It should then check that each extra client receives the server-full reply and is closed, rather than hanging, and that the accept loop does not spin. After existing clients disconnect, new clients should be admitted normally again. A separate case can fill every descriptor so that refusals must evict the oldest one or pause, and then confirm the listener resumes within about a second or as soon as a connection ends.